Reading and writing a layout file is currently tied to the editor's document. The file code takes the editing document and handles the path, the modified flag, undo recording and the page repaint itself. The command-line tools (render, check, save, sentences) only need a plain layout, yet they still have to build a full editor document to load or save one. File input and output should work on the plain layout alone, with editor bookkeeping kept separate.

Today LoadLayout takes a LayoutDocument and sets strDocPath and strCurFile. It turns off undo recording during the parse and restores it afterwards. When the read ends it clears the modified flag and calls RefreshPages(AllPagesMask). WriteLayout clears the modified flag after a successful write. None of this concerns the file format. Because of it, the layout file code has to include the editing headers and the app state, and the CLI has to build a LayoutDocument just to call it. I'll have these functions take a plain Layout: ReadLayout(Layout&) and WriteLayoutFile(const Layout&). The write can now take a const reference, since it no longer touches the flag. Keeping the LayoutDocument overloads under the old names would hide which one a caller reaches, so the editor-facing WriteLayout and LoadLayout move to a separate editing wrapper that calls the file functions and then does the bookkeeping.

The edge cases carry over as before. A file that cannot be opened leaves the layout untouched and documentChanged false, and then the wrapper must not take the path or clear the modified flag. A malformed file keeps what was read before the error; the document still takes the path and becomes unmodified, but the call returns false. The wrapper needs undo recording off around the whole read and restored even when the read fails. The CLI switches to Layout, ReadLayout and WriteLayoutFile. The other callers of the old names still need a look so they include the new editing header. Tests should pin down three things: a failed write leaves the modified flag set, a failed open leaves the path unchanged, and a partial read does not add undo records.